The vente picker dialog opens too short, so fewer than eight rows of the table fit under its heading and the list scrolls. The box should be tall enough to show eight full rows plus the heading, while still staying within the window.

In showEvent, VentePickerDialog sizes its box from the table's heading height, kRowsShown rows of kRowHeight, and the view's frame. The heading height comes from horizontalHeader()->sizeHint(), and it counts as zero when the header reports itself not visible. At show time the header's style sheet has probably not been applied yet. The hint is then the unstyled one, which is smaller than the styled heading, which can be up to 48 px. So the computed table height falls short, and the rows under the heading get clipped.

Waiting for the polish or recomputing after layout would be fragile. Instead I take the larger of the hint and 48, and I stop depending on isVisible(), which may also be unreliable before the first show. I also add a small 8 px margin for borders the style may add. The `others` part is still the layout's hint minus the table's. A test should check that all eight rows are visible without scrolling once the dialog is shown.